The test sources have drifted from the project's formatter style. Data tables, long initializer lists and wrapped expressions are broken by hand in ways the formatter would not produce, and small spacing habits such as a space before brace initialization creep in. Anyone who runs the formatter on a test file gets a pile of unrelated churn mixed into their real edit, which makes reviews noisy and hides actual test changes. The test files should read exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

This test file, like several of its neighbours, has been wrapped by hand. The fixture list `kTree` packs a varying number of names per line with uneven padding. `kJpgs` is split across two lines. Several `QTest::newRow` calls put the break after the row name in some places and before the `<<` chain in others. The `BuildTree` call in `drop()` runs one line long. The `rlimit m_old {}` member in the starvation helper uses a space before the braces. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to format the file gets every one of these lines as unrelated churn.

The cause is plain. These tests were written or edited without the formatter being applied, and the hand choices drift from its rules on column limit, aligned initializer lists, where a stream chain breaks, and brace initialization. The other test files show the same pattern: hand-broken `newRow` chains, a one-line `Bash` overload written as a full block, comment padding after `addColumn`, and long `Run(...)` calls split at the `=`. So this is a formatting pass across the tests, not a fix in one place.

I'll let the formatter decide every line rather than tidy by hand. A hand tidy would only move the drift somewhere else. What matters is that running the formatter afterwards changes nothing. That rules out reflowing to my own taste, for example one fixture name per line in `kTree`. It also means I accept the formatter's choices where they look odd. One is the break after `matched =` in the wildcard check. Another is the deep indentation of the `* every file` row under `QTest::newRow`. Overriding those with markers to switch formatting off would bring back the inconsistency I'm trying to remove.

The risk in a pass like this is quietly changing data, so I have to check the content carefully. The order of `kJpgs` and of the `* every file` list carries meaning, since the row names say "level order", so the entries must stay in the same sequence. Only their placement across lines may change. The string literals with escapes must survive byte for byte, and adjacent literals must not be merged or split in a way that changes them. That covers `"B/\xff.jpg"`, `"C/new\nline.jpg"`, `"C/tab\t.txt"`, and the link notation such as `"B/up->.."` and `"linkB->B"`. Row names must stay identical too, because they are how failures are reported. The trailing `<< 0 << 0` and similar count columns must still line up with `skipped` and `alreadyListed`.

Apart from this file, the same pass applies to the other test sources that drifted. That includes the folder-walk data rows, the rename engine comparison with its `mixed` list and `Run` calls, and the command-line tests with the `Bash` helper and their `newRow` table. Nothing outside the tests needs to change, and no production code is touched here.

There is nothing new for a test to pin down, since behaviour is meant to stay exactly the same. The check is that the whole test suite still builds and passes with the same rows and the same results. Running the formatter a second time over these files should then leave them untouched, which confirms that the pass is complete and stable.